The shared header that writes JSON records for the Wine runs (used by the message-box watcher and by the programs the launcher starts) is longer and more involved than its job needs. It has a separate ANSI-to-UTF-8 helper, a hand-built hex-escaping loop, a named constant for the environment variable, and a fixed path buffer around the variable lookup. I want the header cut down to something short and plain to read, like the neighbouring test helpers, while the lines it writes stay exactly the same: the same JSON strings, escapes and UTF-8 text, appended to the file named by ORV_WINE_RECORDS.

Right now `Quoted` calls `Utf8`, which sizes a `std::wstring` and a `std::string` with two-pass `MultiByteToWideChar`/`WideCharToMultiByte` calls. It then walks the bytes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u00` plus two lowercase hex digits from `kHex`. `Append` reads the variable named by `kVariable` with `GetEnvironmentVariableA` into a `MAX_PATH` buffer and gives up when the value is missing or does not fit. All of that works. It is simply more code than the job needs.

My plan is to convert into fixed static buffers in one pass each, with -1 lengths so the strings end at their NUL. Each byte is then formatted with `snprintf` using one of three forms: `\u%04x` for control bytes, `\%c` for quote and backslash, and `%c` otherwise. `%04x` on a byte below 0x20 gives `\u00` plus two lowercase hex digits, so the output matches today's byte for byte. I prefer this to keeping the sized, two-pass conversion. The cost is a stated size assumption (32768 wide characters and three bytes per character of UTF-8), and the comment should say that outright. It is a fair assumption for captions, box texts and command lines. Input longer than that would no longer be fully converted, and an ANSI string with an embedded NUL would now be cut at the NUL where the old size-based call kept going. The static buffers also make `Quoted` non-reentrant. That is probably fine for single-threaded programs, but I should confirm that no caller quotes from two threads.

For the path, `std::getenv("ORV_WINE_RECORDS")` takes the place of the constant and the buffer, and drops the `MAX_PATH` cap. An empty value now reaches `CreateFileA` instead of returning early. That call should fail and return false, so the result is the same. `getenv` reads the C runtime's copy of the environment, so a value set with `SetEnvironmentVariableA` after the process starts would not be seen. The variable is probably inherited from the launcher, but I want to check that nothing sets it at run time. `kVariable` goes away entirely, so I need to search the project for other uses, probably in the watcher or the launcher side, and spell the name out there. The header also needs `<cstdio>` and `<cstdlib>`.

A test should pin down that `Quoted` gives exactly the old output for plain text, for embedded quotes and backslashes, for tab, newline and 0x1f (lowercase four-digit escapes), and for a non-ASCII ANSI character turned into its UTF-8 bytes. It should also check that `Append` returns false when the variable is unset, and that one call adds a single line at the end of an existing file.